The update service tool can start an empty service for end-to-end tests, but nothing in it puts a usable launcher and game in place. To try the whole flow by hand, where a launcher checks itself, installs the game and starts it, someone has to lay out the served state themselves and get the endpoint URLs right. I want the tool to do this on request with a `--sample` option, using the launcher bundle and sample game the build produces. The files must already be in place when the service signals that it is ready, and the tool should say which versions it laid out.

Today `main` reads `--dir`, `--files`, `--road` and `--skip`, builds a `ServiceLayout` and constructs an `UpdateService`. It then prints the environment and the file and state folders, and waits for a signal. The service writes service.env as the last step of its constructor, and that file is how a reader knows the service is ready. Nothing in this path puts content into the served folder, so a launcher pointed at a fresh service has nothing to check or install.

The sample state has to point at the service's API URLs. Those are only known once the domains listen, which happens inside the constructor. So I can't lay the state out before constructing the service. Laying it out after construction is also wrong, because service.env already exists by then, and a watcher could start a launcher against an empty folder. The clean fix is a hook inside the constructor: `UpdateService` takes an optional `std::function<void(const UpdateService&)>` that runs after the file server is up and before `writeEnvFile()`. Keeping it a callback, instead of teaching the service about samples, keeps the service generic for the tests that use it. The default empty function leaves current callers unchanged. If the hook throws, construction ends, and the existing try block in `main` should report it the way it reports a failed start.

In the tool, I add a `--sample` flag. When it is set, I build a lambda that calls `layOutSampleState` from SampleState.hpp with the started service's `layout()`, its `apiUrls()`, and the bundle paths `HEXORA_SAMPLE_LAUNCHER_BUNDLE` and `HEXORA_SAMPLE_GAME_BUNDLE`. It then prints one line naming the launcher version, marked as current, the game version and the files folder. This needs `<functional>` included here and in the service header, and the usage text and header comment updated.

Some edge cases need care. `--sample` takes no value, so it gets its own branch ahead of `--skip`. It has no effect with `--road`, which exits before any service starts. The two bundle macros must be defined by the build for this file, which I still need to check. Without them the tool will not compile. The sample line prints before the environment lines, because the hook runs inside the constructor. That order is fine, though anything that parses stdout should be checked.

A test should start the tool with `--dir` and `--sample` and wait for service.env. It should then confirm that the launcher and game files are already present in the files folder, and that the printed versions match what was laid out. It should also confirm that a run without `--sample` leaves the folder as before, and that a failing layout leaves no service.env behind.